On step 14 of the wizard, the Next button is disabled, while focus sits in the txtDespatch list. If the user presses its access key, Alt+N, the keystroke probably falls through and types into that focused text field instead of doing nothing. A disabled button's access key should leave the field and the current step untouched. Access keys of enabled buttons, such as Alt+B for Back, must keep working.

When a button is disabled, its mnemonic shortcut probably stops matching. A real key press goes through the window, and shortcut handling gets the first look. If the Alt+N event is not claimed there, it goes on to the focused QPlainTextEdit, which probably inserts an "n" into txtDespatch. The fix I have in mind is to claim access-key events that belong to disabled wizard buttons, so they are swallowed and not passed to the focus widget. The other choice would be filtering keystrokes in each text field. I don't want that, because it would have to know the button mnemonics in every field. Whatever I do must not touch enabled buttons. Alt+B on the same step still has to move back.

The test should send the key through the QWindow handle rather than straight to the widget, because that route follows the real order where shortcuts come first. On step 14 it should check that Next is disabled and that the list has focus. After Alt+N, the field text and the step must be unchanged. Then Alt+B should bring the step to 13. I use QTRY_COMPARE there in case the change of step is not immediate.